The test for a run that meets another writer's hold on the archive lock relies on a fixed 400 ms sleep. It assumes the scheduled run has reached the lock by then, but on a slow or loaded machine it may not have. The test would then pass or fail by timing rather than by behaviour. It should wait until the run is actually at the lock.

Right now the test takes the archive write lock in the test process and starts the scheduled run. It sleeps 400 ms, checks that no archive file exists, releases the lock, and waits for the run to finish. The sleep proves nothing. If the process hasn't reached the lock yet, the missing archive only shows that it is slow, not that it is blocked. A longer sleep would make the test slower without making it sound. I want an observable sign that the run is at the lock. When a run waits on the lock of an archive that does not exist yet, it holds the archive's parent folder open. So I can poll /proc/<pid>/fd and compare each read_symlink against fs::canonical of that folder.

I poll every 5 ms for at most 2000 tries. After that, ASSERT_TRUE fails with a plain message instead of hanging. Errors from iterating or reading a symlink go to a std::error_code, because fds come and go while I look. The folder must be canonical so the comparison survives symlinked temp paths. The archive-absence check stays where it is, and the lock release and Wait follow as before.